Animation frames on the Qt surface are not paced. The main loop waits for window events until it is time to draw, but any event that ends the wait early, such as a mouse move or a click, lets the next frame be shown at once, so the spectrum display probably speeds up whenever the user interacts. Frames should come no more often than once per display refresh period, however the loop is woken. The loop also needs to know how long it may wait for events. With no screen open, nothing should be waited for.

Right now the surface is built from a reference to QtGui and reaches into it for the window widget when it opens a screen. The window, image and event identifiers are plain unscoped enumerators. The test checks that closing the screen leaves nothing to draw on by calling BeginScreenDrawing and expecting false. Nothing in the surface knows when a frame was last shown. Present puts the back buffer on screen whenever it is called, so the loop's event wait is the only thing that sets the frame rate, and that wait ends early every time an event comes in.

The fix is to let the surface own the timing. It remembers when it last presented and reports, through MsUntilNextFrame, how many milliseconds remain until the next frame is due. The loop passes that number as its event-wait timeout. If an event wakes the loop early and it still calls Present, Present sleeps away whatever is left of the period before showing the frame, so no frame ever appears early. I could drive frames from a QTimer instead, but the loop already blocks in WaitWindowEvent with a timeout. Feeding that timeout from the surface keeps one loop and one clock. Making Present itself enforce the deadline means a caller that ignores the timeout still cannot show frames too fast.

For the period I take the screen's refresh rate. The offscreen platform used in the tests reports none, so I fall back to 60 Hz. The period is 1000 / 60 + 1 milliseconds, rounding up so a frame is never due before the refresh has happened. When no screen is open, MsUntilNextFrame returns 0, so the loop never waits on a surface that does not exist. That has to hold both before the first OpenScreen and again after CloseScreen.

While I am here, I want the surface to stop depending on the whole QtGui. Its constructor should take a function that maps a WindowId to a QWidget*, and the test fixture passes a lambda that calls gui.WindowWidget. That also fits the move to scoped identifiers: WindowId::MainWindow, ImageId::SpectrumBarImage, EventKind::NoEvent, ControlId::PlayButton and the rest. Every test that names these needs the qualified form. visual::Screen.ScreenOpen should become a true/false flag, so the start-up test checks it with EXPECT_TRUE. The closed-screen check should ask HasBackBuffer directly and stop going through BeginScreenDrawing, since that is probably more than a pure query once pacing exists. The other call sites of the surface constructor and of the loop's wait still need a look.

The new test should pin down the contract, not exact timings. It checks 0 with no screen. It opens a screen, presents once, and expects MsUntilNextFrame to be at most one period. It presents again straight away and measures the sleep with steady_clock, rounding up to whole milliseconds. That sleep must be at least the reported due time less 1 ms, which allows for clock granularity. Afterwards the due time is again at most one period. After CloseScreen it is back to 0.

I leave the existing tests' behaviour alone: the bar frame, the mouse-transparent area, the font choice and the text painting. They only pick up the scoped names, the new way the surface is built and, for the mouse-transparent area, the HasBackBuffer check.